In a column tree that has been scrolled sideways, clicking a column header should report the column actually drawn under the pointer. Today it probably does not account for the scroll, so sorting or other header actions can hit the wrong column.

The existing test already scrolls the tree horizontally and checks that the header's painted boundary moves with it: the dark section ends at pixel 1 + 19 and the light one starts at 1 + 20. The click path, though, likely turns the pointer position into a section index without applying the header's scroll offset, so OnHeaderClick gets the section that would sit there with no scroll. I want the click to resolve through the same offset-aware mapping the header uses to paint, such as its logical index at the point, rather than summing column widths by hand, which is easy to get wrong.

The implementation of OnHeaderClick still needs a look to confirm where the section is computed. In the test, with the header scrolled, I install a recording OnHeaderClick and click inside two different visible sections, at 1 + 25 and 1 + 75. I expect sections 1 and 2, in that order. The leading 1 allows for the frame, as in the pixel checks above.